Sorting a card list by text always reads every card's text again to build its sort keys. That happens even when the caller has just built those keys in list order. Large lists, such as files reloaded already sorted, pay that cost twice. The sort should be able to reuse keys the caller already holds.

Today `TOstrelItems::Sort()` checks that no sort is running and drops emptied slots when `FCleared > 0`. It then sets `SortingTable` and sorts, with `SortByText()` taking no arguments. `TTextKey` lives in the .cpp's anonymous namespace, along with `KeyOf` and `CompareKeys`, so nothing outside that file can build or pass a key. I'll move the key into its own shared header and forward-declare `struct TTextKey` here. Then I'll add `SortCards(std::vector<TTextKey>*)`, with `Sort()` calling it with nullptr. `SortByText` gets a `Known` pointer that it uses instead of reading the texts when it is not null. A nullable pointer keeps `Sort()` unchanged for every current caller and avoids a second sort path.

The keys must match the cards in list order. The `FCleared` compaction may shift slots, so whether given keys stay valid there still needs a look. Separately, I'm relaxing the quick already-in-order check from strict to non-strict, so ties no longer force a quicksort. The test rows should change accordingly: "a b b c" stays untouched and "a c b b" sorts. A test should also show that a sort with supplied keys gives the same order as a sort without them.